The Qt windows test checks only one pixel of the canvas (gadget 300, at 20,20) to confirm it starts out blank. A canvas that is blank near that corner but painted elsewhere would still pass. The check should also cover a point far from that one, so a canvas that is not fully cleared at start gets caught.

Right now the opening check in GadgetsCanvasAndEventsAsTheUserMeetsThem calls CanvasPixel(300, 20, 20) and expects zero. One sample near the top-left corner says little about the rest of the canvas. If the canvas is only partly cleared, or its backing image is smaller than the widget, the far area can hold garbage and the test still passes.

I am adding a second sample at (400, 0), which lies on the top edge well to the right of the first point. I am summing the two values and comparing the sum to 0u rather than writing two separate EXPECTs. Since the pixel values are unsigned and any nonzero one makes the sum nonzero, short of wraparound, which I assume will not happen here, this keeps the one-line form. The cost is that a failure will not say which pixel was wrong. I still need to confirm that (400, 0) lies inside gadget 300's canvas and that CanvasPixel copes with a zero coordinate. The rest of the script does not need to change.